The device layer depends on the station's whole settings record just so the INDI and Alpaca backends can read their server lists. Backends and tests have to include the station settings header, and the simulator has to carry an unused settings record. Backends should receive only the server addresses they actually need.

Today DeviceContext holds a const SettingsRecord reference. AlpacaBackend::Choices reads context.Settings.AlpacaHosts, and the INDI backend reads context.Settings.IndiServers. Because of this, the alpaca backend file includes station/settings.h. SimDevices keeps a default SettingsRecord member only to fill the context, and the tests build a SettingsRecord just to set hosts. That ties the devices code to a station type. I'll replace the reference with a small value struct that carries the two strings. Copying the strings at context creation is fine because a context carries the settings as they stand when it is built. A borrowed reference to the whole settings record would keep the coupling.

In this file, the include goes away and Listings is given context.Servers.AlpacaHosts. StationState::MakeDeviceContext fills the servers from Settings. The simulator passes an empty set. The tests switch to DeviceServers and still check that configured and discovered hosts are listed and deduplicated.